The Grid control always draws grey lines between every cell, and it has no way to show how far through a long list you are. Designs need to choose the lines between rows: both, horizontal only, vertical only or none, in a colour they set. The header and footer should keep their frames either way. A long grid should be able to show a vertical scroll bar while the rows run past the bottom, with the columns shrinking to make room for it. The grid should also answer Up, Down, Page Up, Page Down, Home and End itself when it has the focus. Callers should be able to step by records in a way that passes over group rows. Bad values in the design should be rejected.

Right now the Qt renderer's cell() takes a plain bool for lines and hardcodes grey (128,128,128) for both the right and bottom edges. The same call serves data rows, header and footer. So there is no way for a design to say "horizontal only" or pick a colour. I'll give Grid a Lines enum (Both, Horizontal, Vertical, None) and an Argb lineColor, and read them from "gridLines" and "gridLineColor" in applyDesign through getEnum, so an unknown value like "diagonal" throws. In the renderer I'll replace the bool with an Edges struct: a frame() for header and footer that keeps the grey frame, and rowLines(g) that works out the right and bottom edges from the grid's setting.

For the scroll bar I want the width to come from one place and not have the renderer guess. Grid gets verticalScrollBar (from "scrollBars", where only "vertical" is accepted), a ScrollBarWidth of 17, and scrollBarShown(). That last one is true only when the bar is on and rows().size() is more than visibleRowCount(). contentWidth() is the width minus the bar when it shows, clamped at 0. columnWidths() then shares contentWidth() instead of width() in auto-width mode, and the last column still takes the leftover. Since scrollBarShown() depends on rows(), the bar appears as the source grows without any explicit refresh.

The existing moveFocus only steps through display rows. I'll pull its body out into a private focusOn(row) so the clamp-and-scroll logic is shared. moveFocusRecords then builds the list of data rows and finds the one whose sourceRow matches the focused row's sourceRow. A group or footer row maps onto the record it stands for, which makes "one on" from group A land on Ann and not on Bob. If there is no focus, or no data row matches, it returns false. keyDown calls Control::keyDown first and stops if the key was consumed. After that it maps Up and Down, Prior and Next by visibleRowCount(), and Home and End by ±n.

Tests should pin several things down. Each Lines value should give the right pixels at a cell's right and bottom edge, and the header frame should stay grey in every case. The bar should stay hidden with few rows and appear after rows are added, with contentWidth shrinking by 17. The thumb should move after End. Record steps should skip group rows and stop at both ends. Each navigation key should land on the expected row. Bad "gridLines" and "scrollBars" values should throw.